The graph sources no longer match the project's formatting style. Wrapped calls and declarations, such as the DrawText calls in the legend and axes layers, have continuation lines that do not line up with the opening parenthesis, and includes are out of order. Reformat them so the formatter leaves them alone and real changes stay easy to review.

In GraphLegendLayer::Draw, the call to GraphControl10::DrawText wraps its last argument onto a continuation line. That line is indented far less than the opening parenthesis, so it does not line up with the other arguments. It looks like the wrap was left behind when the call was renamed or moved to the static helper. The GraphAxesLayer call has the same misalignment. A few other declarations wrap earlier than the line limit needs, and the includes are not in alphabetical order. This is a formatting-only pass, so behaviour must stay the same.

I could re-indent only the misaligned continuation line and keep the existing break. Instead I let the formatter choose the break, which moves the y + 2.0 argument onto the continuation line aligned under the parenthesis, so a later formatter run does not rewrite it again. The arguments, their order and the literal values all stay the same. No new test is needed. The existing rendering tests should still pass, and a formatter check on these files should report no differences.